The character walk handles plain cased letters one at a time. It goes through full record lookup and bookkeeping for each one, even in long runs of ordinary letters where nothing but counters and case state change. That makes typical text slow to walk. Runs of such letters should be handled in bulk, with the same results and without running Python code.

Right now the ASCII cache exposes a code point's record through record(cp), but it has no side-effect-free way to get the precomputed word. The record cache's lookup falls back to fill() when a slot misses, and that step may ask Python. A bulk letter loop in the walk must never run Python code or raise, so it needs two read-only peeks. known_word returns words_[cp], which is 0 when the word has not been computed yet. trusted returns the slot's record and word only when cp, epoch and a non-null info all match, and nullptr otherwise.

I'm keeping these as separate accessors rather than reusing the filling lookup. The loop simply stops at any letter it cannot vouch for, and the regular per-character path takes over. A 0 word has no kRunLetter bit, so an uncomputed ASCII entry ends the run by itself. A stale epoch must count as a miss. Tests should check that walking mixed text with and without runs gives identical counters, including after forget_words.